The fixture record's save and load routines each list the thirteen fields by hand, once as writes and once as reads. Nothing ties the two lists together, so adding, removing or reordering a field in one but not the other quietly corrupts saved files, and a reviewer has to compare the two lists line by line. The field order should be stated once and shared by both directions, with the on-disk layout left exactly as it is. The tournament round-date and entrant records have the same problem and want the same treatment.

Today writeFixture emits the fields of CFixture in a fixed sequence, mostly as i32 with the date in the middle through writeDate. readFixture mirrors that sequence by hand with in.i32() and readDate. The two functions agree only because someone kept them in step. The same duplication exists for CTournamentRoundDate and CTournamentEntrant.

I want one template per record, parameterised on the stream type and the record type, that visits each field in order through io.field(...). Called with a ByteWriter and a const record it writes. Called with a ByteReader and a mutable record it reads. That relies on both stream classes offering a field overload that moves an int32 in the right direction. That still needs a look, and it probably lives in the header alongside these changes. The date is not a plain int, so I route it through a small overloaded dateField function: the writer overload calls writeDate, and the reader overload assigns readDate. That keeps the existing date encoding and avoids teaching the stream classes about CDate. I prefer this to a macro or a field table because the template keeps the types checked and the call sites stay readable. The public writeFixture and readFixture signatures stay the same, so their callers are unaffected.

The main risk is a change to the byte layout. The field order in the template has to match the old order exactly, including mo_date sitting between mi_ground and mi_tourId. A test should write a fixture with a distinct value in every field and check the bytes against the old layout. It should also read a known byte image back and compare it field by field. The tournament round-date and entrant records need the same round-trip check.